Several of the calculation test files each declare a struct called `Case`, and other generic names such as `kCaption` and `W`, in their anonymous namespaces. These names probably clash if the sources ever share a translation unit. They also say little to a reader. Each file should use names specific to what it tests, with no change in behaviour.

In this balance-sheet test file, `Case` holds a description, the given texts and one expected QString. `runAlone` takes a method, a total box and a vector of cases. For each case it runs `test::runCalculationAlone` on a fresh form, expecting the value in that box and seeding it with "stale" first. The income-statement, ITF and identification tests each declare their own `Case` in the same way. An anonymous namespace keeps a name out of other translation units but not out of its own. So if these files are ever compiled together, for instance in a combined build, the definitions probably collide. Wrapping each file in a named namespace would also work. Renaming the struct to `BalanceSheetCase` is smaller, though, and it reads better at the point of use.

The rename touches the struct and the signature and loop of `runAlone`. The case tables that call it probably use brace-initialised lists, which need no edit. I still need to check whether any of them spells `Case` explicitly. Nothing about the behaviour changes: the same cases run with the same expectations. So the existing tests are the check, and they should build and pass unchanged.